The message-event tests against the real ngircd server miss two things about private messages. First, nothing checks that a private message in its query window uses the private-message colour on the query window's background. A query that fell back to the default console colours would go unnoticed. Second, nothing checks that setting SHOW_QUERY to "0" only keeps private messages out of the server window, while the query window still opens and shows them. Both behaviours should be pinned down. The notice test's "#room" window should also really be a channel.

Today privateMessageOpensOneHiddenQuery sets SHOW_QUERY to "1", has the peer send a PRIVMSG, and checks that one hidden query window appears, tagged by the nick. It then checks the switch bar panel tooltip counting waiting messages and that a reply typed in the query reaches the peer. It never looks at how the text is drawn. Nothing covers SHOW_QUERY "0" either, so someone could read that setting as "no query window at all" and the tests would not object.

For the colours I want the three query settings to hold values that cannot be confused: WIN_QUERY_MSGCOLOR from palette colour 9, WIN_QUERY_CONSOLE_FORECOLOR from colour 3, and WIN_QUERY_CONSOLE_BACKCOLOR from colour 11. I set them on m_p->settings before the message arrives. Before the window is shown, I select the five characters of "hello" in its console and compare SelColor to colour 9, not colour 3. Keeping the message colour distinct from the console fore colour is the point: a window that drew private text in its plain fore colour would then fail instead of passing by chance. BackColor should equal colour 11, which shows the console took the query look rather than a server or channel one. I locate the text with indexOf on the console's Text() and cast to qint32, since that is what setSelStart takes.

The SHOW_QUERY "0" case goes in its own slot, privateMessageSwitchedOffInTheServerWindow, which I also declare in the private slots list. Folding it into the first test would mean changing the setting mid-test, after a query already exists. A separate slot starts from init's clean state, so the first PRIVMSG under "0" is what opens the window. The test sends "quietly" and checks that the server console does not contain "-?-". That is probably the marker the server window puts on private messages it echoes, so I print the console text on failure to make a regression easy to read. It then expects exactly one query window, whose console holds "<nick> quietly". That guards against both a missing window and a duplicate one.

In noticeToTheUser the "#room" window is currently a RecordingWindow. Where a notice to the user lands probably depends on whether the active window is a channel, so a generic recording form likely does not stand in for one faithfully. I switch it to RecordingChannel. The rest of that test, with its show, channelActive, inChannel and inServer columns, stays the same. I still need to check that RecordingChannel offers the same recording the test reads back.

What the tests should pin down is this. The private text uses the message colour, not the fore colour, on the query background. SHOW_QUERY "0" hides the line from the server window, yet exactly one query window opens and shows it. The notice routing cases run against a real channel-like window.